The stdio app tests and several sources beside them do not match the project's formatting rules. Some lines run past the column limit, and the include blocks are ordered differently from file to file. Because of this, running the formatter over the tree rewrites these files, and unrelated edits then pick up formatting noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning, so that format checks stay clean and future reviews show only real edits.

In this test file, `<gtest/gtest.h>` currently sits after the standard headers in its own block. A few statements are also too long for the column limit: the `starts_with("malformed message: ")` expectation with its streamed `error->dump()`, the `writeLine` call that builds the exec message for `NoSuchService`, the one-line `for` loop that checks `answered` against `"b" + std::to_string(i)`, and the `EXPECT_EQ` that opens a raw-string `json::parse`. None of these is wrong. They are simply not where the formatter puts them, so every formatter pass produces churn. The other sources show the same two patterns, overlong expressions and include order, and I treat all of them in the same pass.

I run the formatter instead of re-wrapping by hand, so the result is whatever the configured style says and the files stay stable on later runs. For this file, that puts gtest first, ahead of the standard headers. The streamed message moves onto a continuation line. Each key/value pair of the exec message gets its own line. The loop body drops under the `for` with no braces added. I do not reshape any logic to make a line shorter, because the point is a change that carries no meaning.

The raw string literal needs care. The formatter may move where `json::parse(R"(...` starts, but it must not change the text inside the literal. The test compares parsed JSON, so the inner whitespace does not matter, but I still check that the literal's content is byte-for-byte the same. The include moves need a check too. In the JPEG decoder, `<cstdio>` carries a comment saying jpeglib.h needs FILE and size_t first, yet the sorted order places it after `<jpeglib.h>`. I need to confirm that file still compiles, probably because something earlier already provides those types. No new test is called for. The existing tests should pass exactly as before, and a formatter check over these files should report nothing to change.